The YModem test files for the transfer window and the command-line client each carry their own copies of the helpers that make sound-like test data and write and read test files, and the copies have already drifted apart. The GUI copy pads the tail with the padding byte and returns a path, while the client copy does neither and returns a bool. I want one shared set of helpers that both suites use, so a fix lands in one place. I also want the GUI suite to stop depending on a folder being deleted in the middle of a transfer.

Right now the transfer-window test has three data and file helpers among the local helpers in its anonymous namespace. `soundBytes` fills a buffer from a seeded `QRandomGenerator` and then overwrites the last five bytes with '\x1a'. `writeFile` returns the path on success and an empty string on failure. `readFile` returns the contents, or "(unreadable)". The client test has its own `soundBytes` without the padding tail, a `writeFile` that returns a bool, and the same `readFile`. The two copies of the same idea give different data and have different calling conventions. That is the real problem: whoever touches one copy will not think to check the other.

I'll move them into a shared `TestFiles.h` as `SoundBytes`, `WriteTestFile` and `ReadTestFile`, and include it from both tests. The padding tail matters for the GUI test. Its comment says the tail exists so that a receiver that keeps the last block's padding, or drops real bytes, is caught. So the shared `SoundBytes` should keep those trailing padding bytes. The client test only compares bytes round trip, so a padded tail does it no harm and probably makes it stronger. For `WriteTestFile` I prefer the bool form over returning the path. Returning the path mixes two jobs, and each caller would still have to check for an empty string. The bool lets every call site build the path once and wrap the write in `QVERIFY`. `ReadTestFile` keeps the "(unreadable)" sentinel, so a missing file shows up as a comparison failure and not as an empty match. Both files can then drop their `QRandomGenerator` includes, and the client file its `QFile` include.

Changing the return type reshapes the GUI call sites. Each one now builds `local` or `target` with `dir->filePath` and then checks `QVERIFY(WriteTestFile(...))`. The cancel test needs care because it chooses between two names and two contents on `download`. I'll select the file name inside `filePath` and the contents inside the `WriteTestFile` argument. Both branches are `QByteArray`, since `old` is one and `SoundBytes` returns one, so the conditional has a single type. The replace test passes the literal "old contents", so `WriteTestFile` has to take a `const QByteArray&` and let the literal convert.

Separately, I'm dropping `downloadThatCannotBePlacedIsReported` from the GUI suite. It sets up its failure by hooking `Edit1`'s `textChanged` inside the modal and removing a `QTemporaryDir` while the file is arriving. That ties the test to when that signal fires relative to the write, which is an unusual and fragile way to make a write fail. The client suite's header still lists "a download that cannot be placed" among its cases, so the unplaceable-download report is probably still covered there. I still need to confirm that the client test checks a message of the same kind. The file's header comment has to lose that item, and `ownTemplate` and the `QLineEdit` include should be checked for other users before anything else goes.

Edge cases: `SoundBytes` with a size under five must not index out of range, so the tail loop starts at `max(0, size - 5)` as the GUI copy did. The `quint32(place) + 1` and `quint32(target.size())` seeds stay as they are, so each row still gets different data.

What the tests should pin down is unchanged: bytes uploaded and downloaded back compare equal, including the padding tail; a replaced file ends up at `MenuZeroSize`; a cancelled download leaves the user's file untouched. Every helper write is now asserted, so a failed setup stops the test at the line that failed.